libgcrypt can abort the whole process during its own start-up when it cannot read its system settings. Today that start-up happens lazily, at the first encrypt or decrypt, so a user can lose an operation midway. The crypto libraries should start once, when the program starts.

Today libgcrypt is started lazily by `ensure_gcrypt`, which runs on the first `Cipher::from_key`. OpenSSL is only initialised here, in this small main, which also calls `gcry_check_version(nullptr)` directly. Because libgcrypt's own start-up can end the process, that lazy path means the abort can land in the middle of a user's operation. I am moving the whole sequence into one public `brim_encrypt::init_crypto_libraries()`, guarded by `std::call_once`. It keeps the existing steps: the `GCRYCTL_INITIALIZATION_FINISHED_P` early return for when the web view already started libgcrypt, the 1.10.0 version check with `fatal_error`, and disabling secure memory. I am also putting `OPENSSL_init_crypto` ahead of that early return, so OpenSSL starts even when libgcrypt was already running.

`run_main` calls the function right after the SIGPIPE setup, and `from_key` still calls it as a fallback. This main switches to the same function so it exercises the real start-up sequence rather than its own, which also brings in the version check. A test should confirm that repeated calls are harmless and that encryption still works after start-up.